The PC-VORN Keys and Certificates window puts all of its actions in one horizontal row above the list. There are nine buttons in three groups: log in, lock and set password; create key, add key file and add certificate; show, export and remove. That row is very wide. It forces the window to be wide, and the layout looks nothing like other key and certificate managers, which put their actions in a column beside the list. Please move the actions to the side of the list, keeping the same three groups and the separators between them, and give the window a default size that fits that layout.

Right now the constructor packs `m_content`, a vertical box, in two steps. The result of `make_buttons()` goes on top without expanding, and `make_list()` goes below it and takes the spare space with TRUE, TRUE. The status label comes after. `make_buttons()` builds a horizontal box with 6 pixels of spacing. Each group of buttons is created through `add_button` and stored through `button(Action::...)`. Between the groups sit vertical separators. So the whole toolbar is one long row of nine mnemonic labels, most of them ending in an ellipsis. That row sets the minimum width, and the default size of 760 by 420 exists mainly to fit it.

The cause is simply the orientation of the button box and where it sits relative to the list. I want the list on the left, taking all the spare width, and a narrow column of buttons on its right. The simplest way keeps both factory functions. I add a horizontal box with 8 pixels of spacing, pack the list into it with expand and fill, then pack the buttons after it without expanding. That new box goes into `m_content` with TRUE, TRUE so it still takes the vertical space the list used to take. Inside `make_buttons()` only the box orientation changes to vertical, and the separators turn horizontal so they still divide the column into its three groups. The `button(...)` assignments and the `Action` values stay as they are. Any code that enables or disables buttons by action should therefore keep working, though I still want to check the sensitivity-update code to be sure it never assumes a layout.

I could have moved the buttons into a header bar or a toolbar widget, but that would change how `add_button` builds its widgets and how mnemonics behave. It would also add far more churn than the request calls for. A grid was another choice, but nested boxes already give the layout, and they match how the file is written. The buttons are packed with whatever expand flags `add_button` uses. I should confirm those don't stretch them to fill the column height, so that they stay stacked at the top. In a vertical box that default should be fine.

The default size goes to 860 by 440. The list now shares its width with a button column of roughly one button's width, so I add some width to keep the list columns readable. The button column is probably taller than before, so I add a little height too. Nine buttons plus two separators with 6 pixel spacing need that height. If the window is shrunk, the column sets a minimum height and the list scrolls, assuming `make_list()` wraps it in a scrolled window. That is worth checking.

There is no layout test to update as far as I know. If there is a UI test, it should confirm that all nine buttons still exist and respond to their actions and mnemonics. It should check that the buttons sit in a vertical container beside the list, in the same group order, with separators between the groups. The status label should stay below both.